The program can't be built without its embedded web server. The main file always constructs the audience-phone controller and wires its console panel and "设定" → "现场手机互动" menu action, so everything depends on the server code. A stripped-down build without the web server should still start and run the stage normally. The phone panel is then absent and the menu item stays disabled.

Right now main includes console/phone_control.h and builds a kavrel::PhoneControl by value from stage.Session(), stageLink, dir and clock. It then unconditionally hands display.SetConsolePanel a lambda calling phones.MakePanel(), and gives stage.SetPhoneInteraction one calling phones.OpenWindow with the operator window or the stage. That concrete type ties main to the web server. I'll put a small abstract interface in console/phone_hookup.h with just the two operations main uses, MakePanel and OpenWindow. A factory, MakePhoneHookup, returns a unique_ptr that is null when the server isn't compiled in. I'm choosing this over #ifdefs sprinkled through main because it keeps the build switch in one place, next to the implementation.

In main I'll hold the result as a const unique_ptr and only register the panel and the phone action when it is non-null. The lambdas capture the pointer by reference, which is fine because it lives for all of main. The factory's definition still has to exist in both build configurations, presumably split by the build files. I still need to check that the menu item really starts disabled when SetPhoneInteraction is never called, and what StageDisplay does when no console panel is set. A test should show that a server-less build starts with no panel and the item disabled, and that a full build behaves as before.